Streamed writes cannot be made durable or given their times while the file is still open. Today the layer can only flush by path. Restores also branch between images and streams per platform, with a test override. I want one streamed path on both builds that can flush and stamp an open file, and a test-armable failure for setting times.

The low-level header now has several parts. PlatformImagesFirst gives each platform's default between whole-image and streamed restores. RestorePathOverride lets a test force one path or the other. ConsumeAllocationFailure and ConsumeFlushFailure report failures that a test has armed, which AllocateBlock and FlushFile check. The only flush is FlushFile, which works by path, so a streamed transfer has to close the file and reopen it by name to make it durable. The whole-file reader and writer are also being turned into calls that return a FileProblem instead of showing messages, and WriteWholeFile now opens through OpenStreamTarget. With that, the images-or-streams switch and its override have nothing left to decide, so I drop both rather than keep an override that forces a path that no longer exists.

I add FlushOpenFile, which takes a PlatformFile. On the host it is fsync of the descriptor alone, with the comment moved over from FlushFile. I also add ConsumeSetTimesFailure, so a test can make SetStreamTimes fail just as it can an allocation or a flush. On Windows, SetStreamTimes wraps the file in a runtime descriptor. That file then has to be closed through its descriptor, and the table of such wrappers is limited to kWrappedLimit, which needs care. Tests should check that an armed times failure comes back as a failure. They should also check that nothing fails and nothing is counted when no watch is installed, and that NoteTransfer still reports each chunk of a streamed transfer.